Every move-cost search a caller asks for runs at once, in full. Often nothing reads the result: the next request for the same scenario replaces it first. That work is wasted, probably most of all in computer turns. I want a search to cost nothing until someone reads its costs. What is read must still be exactly what an immediate search would have given from the map, groups, relations and terrain as they stood when the search was asked for. Later changes should show only in the next search asked for. I also want requests counted apart from the searches actually run.

Right now `SpreadMoveCosts` does everything inside the call. It calls `Steps`, which may rebuild the step table. It finds the held fields into `NewHeldFields` from the owner's passability. It then tries the last kept labels or `TakeKeptSearch`, matching on `StepsBuilt`, `NewMoveStarts` and `NewHeldFields`, and otherwise spreads and stores the labels through the `TResult` guard. A request whose costs are overwritten before anyone looks at them has already paid for the whole spread.

I want to split this into asking and running. `AskMoveCosts` captures the inputs, and it has to capture them now. The held fields depend on group positions and relations, and recomputing them at read time would let later moves leak in. So asking brings the step table up to date, finds the held fields, and swaps both lists into `AskedStarts`/`AskedHeld` with `AskedSteps = StepsBuilt`. It then counts the ask and clears the `Current` flag on the scenario's `MoveCosts`. The first read settles the costs under a mutex. It calls the now-private `SpreadMoveCosts`, which compares and swaps against the asked inputs instead of the new ones. The step table is the awkward input, because copying it per ask defeats the purpose. Instead, `Steps` gets a `runAsked` flag: before it rebuilds, it settles any pending search of this work on the old table. `AskMoveCosts` passes false, because the pending search is being replaced and need never run. `SpreadMoveCosts` reads `StepTable.data()` directly, so a terrain edit that has not yet triggered a rebuild is not seen either.

Because a read runs the search through a const view, `SpreadMoveCosts`, `StoreMoveCosts` and the `TResult` guard take a const scenario. `TMoveCosts` becomes a friend, and the scenario constructor wires `MoveCosts.Scenario` and `MoveCosts.Work`. A search cut short by a full queue must still count as read, with its partial costs kept. A destructor guard in `Settle` marks the costs current in every case, with release ordering.

For tests, the existing kept-costs test should run both with the earlier searches read and unread. A hit from the kept labels for "nothing changed" is expected only when they were read. A new test should ask, then change something, then read, and compare with a plain search from the old state. It should cover a hostile group moving next to the mover, a group leaving the map, an ally turning hostile, and a walled field. It also needs two cases where a later cost-map search or path search rebuilds the steps, so that the pending move search must run first on the old table.